The scripted scene test can cancel a run only at a progress position or at a log line. It cannot cancel at the moment a result has been flushed to disk, or once one has been put in its file's place. These are the windows where a cancel can arrive too late. The new cancel-time notice about already-replaced files has to be covered by tests there.

In Scene::run, host.cancelWhen decides when the scripted cancel fires. It has two cases. A numeric script.cancel is compared with the last entry of host.positions. Any other non-empty text is matched against the last log line. The lists flushed and placed already record the rows passed to onResultsFlushed and, probably, the rows reaching onBeforeCommit. They are only declared later, next to the meddle setup, so the cancel lambda cannot see them. I want two keywords for script.cancel. "flushed" fires once any row has been flushed, and "placing" fires once any row is in placed. Together they let a script reach the window between flush and commit, which progress positions and log text cannot pin down.

The fix is to declare flushed and placed before cancelWhen and test for the keywords first. That way "flushed" is never taken as log text. It is also not parsed as a number, because toDouble fails and past stays false. The lambda captures by reference, so later appends are visible to it. Tests should cancel on each keyword. They should check that files already put in place are reported in a message rather than counted as left unchanged.